Today the converter only accepts text as UTF-16 and produces the whole markup as a single string. A large UTF-8 file therefore has to be decoded to UTF-16 first, converted, and encoded back, and the entire input and the entire output both sit in memory in full. I want to convert UTF-8 text straight to UTF-8 markup, with the output streamed to a caller-supplied sink in bounded blocks. For the same text, tags, colours and options, including merging, the output must be byte-for-byte identical to encoding ConvertText()'s result as UTF-8.

At present the markup loop, writeMarkup, takes a u16string_view input, builds a ChunkCursor with chunksOf, and hands each chunk to a Writer. The Writer gets bare(text) for blank chunks and tagged(text, colour) for the rest. A second overload wraps the writer in a MergingWriter when options.merge is set. Because the loop builds its own cursor from UTF-16, nothing in it can run over UTF-8. The chunking side is being made generic: there is a TextUnit concept, BasicChunk<Unit>, and ClusterBreaks templated on the unit, with ICU reading UTF-8 in place through utext_openUTF8. The conversion layer has to follow that.

I'll split the loop into writeChunks, which is templated on the unit and takes an already-built BasicChunkCursor<Unit>. Both the plain and the merging variants become this function. writeMarkup stays as a thin UTF-16 entry that builds the cursor and calls writeChunks, so convertTextTo is unchanged. The loop now calls cursor.next(chunk) into a reused BasicChunk rather than dereferencing an optional. That needs the generic cursor to offer that form, which I should confirm. MergingWriter also gains a Unit parameter, and its header still needs a look to make sure it handles char8_t.

For output, a string append would just rebuild the whole-output copy I'm trying to avoid. Instead I'll write a Utf8MarkupWriter that fills one block of blockSize bytes, at least 1, and hands it to the sink whenever a piece won't fit. Any piece larger than the block goes to the sink directly from its source, so a huge chunk is never copied. The tags are encoded to UTF-8 once at construction. The opening tag is laid out as head, then six placeholder digits, then mid, and the digits are rewritten with writeColorCode only when the colour changes, because neighbouring chunks mostly share a colour. put() special-cases one-byte pieces, since most bare chunks are a single space or newline.

The hot path is a short tag with a short chunk. It applies when the opening tag is at most 32 bytes, the close tag at most 16, and the text at most 16. In that case I copy fixed-size 32- and 16-byte blocks from padded copies of the tags and advance by the real lengths, which avoids length-dependent branches. Two edge cases matter here. The 16-byte text copy can read past the chunk, so the writer is given the end of the input and takes this path only when at least 16 bytes remain before it. The writes can also overrun the piece, so the path requires room for 32 + 2·16 bytes; anything written past the piece is overwritten later or left unused. flush() skips an empty block, so the sink never receives an empty view.

The public entry point is convertUtf8To. It takes the UTF-8 input plus its UTF-16 length, because steps and positions must still count UTF-16 code units to match ConvertText(). Its other parameters are the step text, tags, colours, sink, options, and a block size defaulting to 1 << 20. It builds a Utf8ChunkCursor, runs writeChunks, and flushes at the end. The input is assumed to be well-formed UTF-8.

The fuzz check should pin down equivalence. I'll replace lone surrogates with U+FFFD, since UTF-8 can't carry them, in both the text and the tags. Then, with and without merge, the UTF-8 conversion should equal toUtf8(ConvertText(...)) byte for byte, reporting the first mismatching byte if not. I'll use a 16-byte block so that the test exercises block filling, the direct hand-over of long pieces, and the fallback when the short path lacks room. The check should also fail if any block handed to the sink is empty.